Warning messages are raised by hand all over the UI: the main window, the language dialog, the design-window launcher and the residence dialogs. Each one repeats the same call with an OK button, the exclamation icon and a translated "¡ADVERTENCIA!..." caption. Every window also keeps its own small QString conversion helper, and some shared pieces such as translation, window translation and the manufacturer header still sit under shell. The goal is one consistent way to show a warning in the session's or window's language, with shared code living somewhere every module can use.

Today, when `initrazel_Click` fails to delete some files, the main window joins their names and calls `m->Mostrar` with Aceptar, Exclamacion and `T("¡ADVERTENCIA!...")` as the title. `DisenoCALL`, `CambiarIdioma`, `aparatos`, `expan` and `casas` each copy that same four-argument call. Some translate the caption with `T`, while `leng` and `llamadas` use `TraducirCorrecto` with an explicit language. Most also check for a null message service first. The anonymous-namespace `Q` overloads are duplicated as well, and they disagree: this file uses `fromUtf8` with an explicit size, while the residence files use `fromStdString`.

My plan is to route warnings through one helper that takes the message service, the text and a language, and builds the OK button, the exclamation icon and the translated caption itself. Window code gets a variant that takes the widget, so the caption follows the window's language. Here I pass `e_.sesion->Idioma`, which matches the language already used for the body. Letting the helper own the null check keeps call sites to one line. The local `Q` helpers go away in favour of a shared Qt text header.

Translation and manufacturer headers move from shell to common, so this file's includes change along with the others. In `llamadas`, the per-window registration functions collapse into one public `RegistrarVentana`, so their callers still need a look. A test should check that a warning is shown once with OK, the exclamation icon and a caption translated for the given language, and that nothing crashes when there is no message service.